When libzip closes a packed source before its final empty read, the entry's job is never finalised or released. A fully delivered entry is not counted as finished, and a partially read one keeps its buffered data alive. Close should account for both cases.

At the moment the ZIP_SOURCE_CLOSE case of PackedSource::Callback only closes m_stream. Finished() is reached only from Read, when a read returns zero bytes. If libzip stops reading once it has the declared compressed size, or abandons the entry early, the pipeline job stays open. A complete entry then never gets its completion handling, and an aborted one keeps holding memory in the pipeline. So close needs its own handler that first closes the stream and then decides what to do with the job. If m_data is null, or the job was already released, there is nothing left to do. If the entry is not streamed and m_offset equals compressedSize, every byte was delivered, so I call Finished(). In any other case I call m_context.pipeline->Release(m_job) and set m_released.

I expect that Finished() itself sets m_released or otherwise guards against running twice, because close normally follows the zero read. That still needs a check. Streamed entries have no known size, so close can never treat them as complete. A test should cover three cases: close right after exactly compressedSize bytes, which finishes the entry; close partway through, which releases the job; and close after the empty read, which must not release or finish a second time.